Showing a section of the SQLite-backed settings store in pages still reads every key and value whole. A single huge value, such as a multi-megabyte string, therefore gets loaded and decoded in full even when the view can only show its first few characters. A long section can already be shown before all of it is read. A long value should work the same way: callers should be able to ask for each key and value cut to a given number of characters and get just that, without the store reading the rest. Passing a negative limit should keep today's behaviour, returning the full text.

Today SqliteStore::readPart hands the work to visitPart. visitPart runs the selectSection query, which is ORDER BY id with LIMIT and OFFSET. For each row the callback gets the key and value as byte views and decodes both in full with QString::fromUtf8. Paging bounds the number of rows, but nothing bounds the size of one row. A caller that only wants a preview of a huge value still pays to read and decode all of it. The interface is gaining a textLimit parameter, default -1. The base SettingsBackend implementation simply truncates after calling readAll, and WatchedStore forwards the argument. For the SQLite store, truncating afterward would save nothing, so I want the read itself to stop early.

SQLite's incremental blob API, through sqlite3_blob_open and sqlite3_blob_read, reads only a given byte range of one column in one row. That needs a rowid. My plan is a second query, selectSectionRows, with the same filter, order, limit and offset as selectSection, but returning only id. For each id I open the key and the value as blobs and read at most 4 * textLimit bytes. No UTF-8 character is longer than four bytes, so that many bytes always holds the first textLimit characters. After decoding I cut with left(textLimit). I assume id is the rowid alias; that still needs a look at the schema. Substr in SQL could also trim the text, but I'm not sure it avoids loading the whole value, while blob reads clearly do.

Edge cases come next. If the byte cut lands inside a multi-byte sequence, the decoded tail may be a replacement character. It sits past the textLimit-th character whenever the value is that long, so left() drops it. When textLimit is negative I keep the old visitPart path exactly. Without a db_, or when the statement fails to prepare, I return an empty result, matching the other paths. If a blob can't be opened or read, I stop and return what I have rather than emit a partial pair. textStart always calls sqlite3_blob_close, which accepts null, and clamps the read length to sqlite3_blob_bytes. One further point: characters here means UTF-16 code units, matching QString::truncate in the base class.

Elsewhere, the header declarations take the new defaulted parameter, and <algorithm> is needed for std::min.

The test should pin the cut on plain ASCII: readPart(sam, 1, 1, 3) gives "aga". It should also use a multi-byte value, where writing "€uro" and asking for two characters yields "€u". That checks the four-bytes-per-character bound, but not that no broken trailing byte leaks through, since all six bytes of "€uro" fit in the eight read and no cut lands inside a sequence.